The timing checks turn a subtitle's times into milliseconds with a fixed per-format switch: SubRip in milliseconds, Subviewer 2.0 in hundredths, anything else as MicroDVD frames. Adding a reader with another time unit means editing that switch. Each format should instead declare its own time unit, whole units per second or frames at the file's rate, and the checker should convert any such unit to whole milliseconds, rounding halves up. An explicit --fps must still override a rate the file declares. Tests should pin down the rounding and that override.

Today `FileChecker::to_ms` switches on the `Format` enum. `kSubRip` returns the time unchanged and `kSubviewer` multiplies by ten. Every other format takes the frame branch: `t * 1000 * den / num` in 128-bit integers, rounded to the nearest millisecond with halves up. The MicroDVD reader calls `set_rate` with the rate in the file's first line, but only when `fps_given_` is false. So the check that --fps wins lives in the reader, not the checker.

I want the checker to take a description of the format and work from its time unit. If the format counts in frames, the unit starts as `opt.fps`. Otherwise it is `units_per_second` over one. `set_file_rate` replaces the unit only when `opt_.fps_given` is false, so every frame-based reader gets the override without repeating the check. `set_unit` caches `ms_per_unit_` when the denominator is 1 and the numerator divides 1000. That keeps the exact multiply for milliseconds and hundredths. Every other unit goes through the rational rounding that frames already use. I prefer this to growing the switch, because a new reader would then only need to supply its unit. A fault will hold a pointer to the format rather than an enum value.

The edge cases are the rounding ones. Three units per second turns 2 and 1 into 667 and 333. Sixteen per second puts 3 and 1 on exact halves, 187.5 and 62.5, which must round up to 188 and 63. At 23.976 fps, 48 and 24 frames give 2002 and 1001. A rate of one frame per million seconds must reach 2,000,000,000 ms without overflow. More than 1000 units per second fails the divisibility test and takes the rational path. Zero units per second means frames, so it never reaches the divisor.

The tests will produce one fault per case by giving a subtitle whose stop comes before its start. They check `start_ms`, `stop_ms`, and that the fault's format points at the one passed in. A second test sets a file rate of 50 with --fps 25 and checks 10 frames. That should be 400 ms when --fps is given and 200 ms when it is not. The readers also need updating to construct the checker the new way.